When the agent server is killed outright (for example by SIGKILL) while a call is waiting, its request file stays in the exchange folder. The application, started later, finds that request and carries it out, so a download nobody is waiting for gets queued. Each request should identify the process that made it, so the application can recognise requests whose caller has ended and remove them without answering or acting on them. The tests for the calling side still expect the request text to be exactly the bare action, so they need to accept and check this identity.

The exchange call tests compare the request bytes the responder reads against exact strings such as {"action":"get","id":"x"} and {"action":"list"}. That holds only while the request carries nothing but the action and its arguments. Once every request carries a caller member with the writing process's pid and start time, those exact comparisons break, even though the part they care about has not changed.

The underlying problem is that the present cleanup relies on a signal handler removing the in-flight files. SIGKILL cannot be caught, so a killed server leaves its request behind and the application treats it as live. Only the application can tell whether the writer is still running, so the request has to name its writer by pid plus start time, because a pid alone can be reused. Older servers write no caller, and the application still carries out such requests, but that is checked on the application side, not here.

In this file I add a helper, withoutCaller, that parses the request, takes out the caller object, and checks it. The pid must equal ::getpid(), because these calls run in the test process itself. The started value must be a non-empty string. The helper then re-serialises the rest in compact form for the existing comparisons. Qt writes object keys in sorted order, and the expected strings are already in that order, so the comparisons stay meaningful. A request with no caller yields an empty object and pid 0, so the helper fails the test instead of silently passing. I give the helper a -1 mode meaning "any positive pid other than ours". The server program test needs this, because there the request comes from a child process whose pid the test does not know in advance.

The three call sites need wrapping: the decoded-response case, the silent-application case, and the background-start case that reads the request file directly. I should make sure QJsonObject, QJsonDocument and getpid are available to this file; probably they already are, but that still needs a look.